Every command-line payslip command (print, valider, calc) repeats the same opening sequence: open the dossier, find the payslip by number, read the settings, then load the payslip. The copies can drift apart and give different statuses. One shared opening sequence is wanted, so all commands behave and fail the same way.

Today print, valider and calc each call openDossier, then findPayslip, and return Unavailable when the block is negative. Then they call readSettings and finally readPayslip. print also reads the letterhead, and it does that between the settings and the payslip. The steps and their order match across the commands, and so do the early returns with the first non-zero status. That makes this a single operation written out three times. I'll add one helper beside readPayslip that takes the path, the number, and the dossier, settings and form to fill. It runs the steps in the same order and returns Done or the status of the first step that fails. A callback or a struct return is not needed, because callers already declare these objects and use them afterwards.

The function defined in this file has to be declared in the header too, since the commands call it. In print, the letterhead read now comes after the payslip is loaded. That is harmless, and a failure shows in the same order when both the letterhead and the payslip are bad. Tests should check that a missing dossier returns openDossier's status, an unknown number returns Unavailable, a bad settings file returns readSettings' status, and a good case fills the form.